The Hindi catalogue tests, like the other language and catalogue test files next to them, are written in a layout that does not match the rest of the project. Function and test bodies open their braces on a line of their own, short loops and ifs are split over two lines, and table entries and streamed failure messages are indented differently from elsewhere. Bring this file into the project's usual formatting so that the test sources read consistently and future edits produce clean, minimal diffs. The tests must check exactly what they check today.

This file holds the Hindi text tests. There are helpers that read each catalogue slot as a string bounded by its capacity, collect every slot's text, and decode UTF-8 into code points. Then three tests follow. The first checks that a table of tight fits, led by txt_copy at 28 of 32 bytes, matches the slots and that no other text is tighter. The second checks that everything outside ASCII is Devanagari (U+0900 to U+097F) and that no text holds a double quote. The third checks that a name differing only in case selects English. All of that logic is fine. The problem is purely presentational: the layout puts braces on their own lines, splits one-statement loop and if bodies onto a second line, indents brace-initialized table rows by two spaces, and continues a streamed EXPECT message with a two-space indent.

The sibling test files are in the same state, so this is one pass across the test sources rather than a fix to one file. I want them all in the style the rest of the project is written in. That means attached opening braces on functions and TEST bodies, and short loops or ifs collapsed onto one line when they fit. Rows of aggregate initializer tables get a four-space indent, and a continuation of a streamed expression gets a four-space indent under its statement. Running the formatter the project probably already uses is the obvious route. It is preferable to hand-editing because it reproduces the same choices in every file and keeps the next automated format run from churning the files again.

I must not touch behaviour. Collapsing a loop body onto one line has to keep the same statement as the body. The nested for-then-if that finds a slot by name becomes a for whose body is a one-line if, and the assignment to slot still happens only on a match. The accumulation of named over kTightFits stays a single-statement loop. None of the literal data may change. That covers the tight-fit table values, the Devanagari range bounds, and the message text about joiners. The tables of escaped byte strings in the sibling files are a particular case: their hex escapes must come through byte for byte, and only their leading indentation may move. Comments stay where they are.

Some constructs may be kept across lines by the formatter. An if that has an else branch is one example, and long EXPECT_EQ calls that would exceed the line limit are another; those get broken before the streamed message. A function-like macro that builds a braced aggregate may also be reflowed oddly. I will accept whatever the formatter produces there rather than fighting it, as long as it still compiles to the same thing.

Nothing else in the project needs to change for this, though I should check that no build step or lint rule depends on the old layout. If a formatting configuration already exists, these files are simply catching up with it. If it does not, that still needs a look before I rely on the tool's defaults.

No new test is needed, since no behaviour moves. The thing to pin down is that the existing suite builds and passes exactly as before. In particular the Hindi tight-fit test should still find every named slot, see the same byte counts, and the Devanagari-only check should still pass. A second formatter run over the files should then leave them unchanged.